Searching in the Body field matches the raw stored values behind a message, such as unformatted dates or internal values, instead of what the detail page actually shows. A body search should match only what the user can see on the detail page: dates as formatted, names, and the notes.

Today `PstItem::fieldText` builds the Body text by walking `m_fields` and calling `toString()` on every raw value, then appending `body.searchText()`. That means hits can come from values the user never sees, or in a form that differs from the display. For example, a date's raw string does not look like the formatted date on the page. The detail page is already built from `infoSections(body)`, so I take the text from there. I loop over each section's rows and collect the displayed value, `row.second`, skipping empty ones. Reusing that one source keeps search and display in step without writing a second formatter.

The row labels are left out, so a field's name alone will not produce a hit. I should check that `infoSections` really covers the notes that `searchText()` used to supply. If it does not, body text would silently stop matching. The search index is probably built from `fieldText`, so existing indexes may need rebuilding. A test should show that a formatted date matches, and that a raw-only value does not.